The orientation test checks that every EXIF orientation from 1 to 8 comes out upright, but only for 32-bit images and images with 16-bit samples. Plain 24-bit RGB PNG and TIFF files go through a different path: they are turned while being widened to 32 bits. That path needs the same guarantee, so that no orientation of an ordinary RGB photo is left mirrored or rotated the wrong way.

Right now every_orientation_turns_upright builds a table of kinds (PNG, TIFF, 16-bit TIFF, 16-bit PNG). For each one it makes a bitmap with stored_32 or stored_64, saves it under a name that carries the kind's name and the orientation number, tags it with -Orientation#=n, and checks that the load turns it upright. None of those bitmaps is 24-bit. The load now turns a 24-bit bitmap as it widens it instead of making a separate turned copy, and the memory accounting counts it that way. That combined widen-and-turn step handles all eight orientations, including the mirrored ones, and the test never reaches it.

I'll add an rgb flag to the kind struct and two rows, "RGB PNG" and "RGB TIFF". For those rows the stored_32 bitmap is reset to FreeImage_ConvertTo24Bits of itself before saving. This reuses the same picture, so the existing upright check applies unchanged, and I don't need a second generator. Both 8-bit TIFF rows use the "tif" suffix, but path_of puts the kind name in the file name, so the files don't collide. Converting to 24 bits drops alpha, so I still need to look at whether the comparison against the upright picture depends on the alpha channel. I'll keep the flag false for the 16-bit rows, because the path under test is the 8-bit RGB one.